When the lock file beside the labels file cannot be made, the message says only "no lock file can be made beside the labels file", at most with "(permission denied)". It never says why, for example that the folder is missing, the file system is read-only, or the disk is full. Users cannot act on such a message. The error should carry the system's own reason whenever there is one.

Right now `lockProblem` switches on the bare `DataLockOutcome`. Busy gets the "another instance… try again" text. Denied gets the base message with " (permission denied)". Held and Failed fall through to the plain base message. The cause sits in `holdingDataLock`: it returns only the enum, and QLockFile keeps no reason of its own. The system's errno is gone by the time the caller sees the outcome. So the lock helper now clears errno before `tryLock` and captures `qt_error_string(errno)` on failure. It returns a result that pairs the outcome with that reason, filled only for Denied and Failed.

Here I change `lockProblem` to take the whole result. Busy keeps its message. Otherwise, if there is a reason, I append ": " plus the reason to the base text. With no reason, Denied still gets " (permission denied)" and anything else gets the bare text. This keeps the old wording as the fallback for when errno said nothing. `holdingLock` just passes the result through. The other caller, PresenceLog::append, needs the same adjustment. A test should point the labels path through a regular file, "blocker/labels.json", and pin the exact message ending in ": Not a directory".